On a Wayland desktop whose compositor draws no window frames, GNOME for one, the game's two windows come up badly. Qt draws its own title bar, with buttons the game has no use for. The compositor also picks where the windows go and often puts one over the other. Both windows should get the desktop's normal frame and stand where the game places them. A platform the user has chosen explicitly must still be honoured.

Today main checks that a display answers and then leaves Qt to pick its platform. In a Wayland session that means the native Wayland plugin. When the compositor draws no server-side frames, Qt draws client-side ones. A Wayland client also cannot set its own position, so the careful side-by-side placement the game does is ignored there. Running through XWayland with the xcb platform fixes both problems: the desktop frames the windows, and moves are honoured. The plugin has to be chosen before the QApplication exists, so I set QT_QPA_PLATFORM in the environment in main, before the window system check.

I only switch when every one of these holds. QT_QPA_PLATFORM is empty, so a user's own choice wins. The session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". DISPLAY is set, so XWayland is there to use. And wayland_compositor_draws_frames() says the compositor does not draw frames. On KDE, which does draw them, native Wayland stays. Tests should cover that probe and check that the windows end up within the screen and, where there is room, clear of each other.